The window-state facility records a window's geometry only at exit, so moves and resizes made while the app runs are not followed as they happen. It also restores saved geometry blindly. If a monitor has been unplugged since the last session, or the desktop has shrunk, a restored window can open off-screen or larger than the screen can show. The GTK window should tell its observers whenever it moves, resizes or changes state. It should also report the usable work area of each monitor, primary first, so restored windows can be fitted back onto the current desktop.

Today the GTK app window forwards close requests, destruction, page commits and browser failures to its observer. It listens to "window-state-event", but only to update its own flags such as m_always_on_top, and it never tells anyone. Nothing listens to "configure-event", so a move or resize goes unnoticed. The window interface facilities see gives size, position, decoration and scale factor, but says nothing about the monitors. The window-state extension therefore cannot track the normal geometry while a window is maximised and later restored. It also cannot check whether a saved rectangle still fits any screen.

I am adding one observer hook, on_window_changed(label). Both "window-state-event" and a newly connected "configure-event" will fire it. The state handler keeps updating its flags first and then notifies. Both handlers return FALSE so GTK's default handling goes on. One coarse "something changed" signal is enough, because the extension re-reads size, position and the maximised and fullscreen flags from the window itself. Separate move, resize and state callbacks would only add surface to every observer.

For the monitors I am adding work_areas() to the facility-facing window interface, backed by the existing monitors helper: primary_monitor_of and all_monitors on the window's display. The primary monitor's work area goes first because the extension falls back to areas.front() when a saved window overlaps no monitor. After that come all monitors' work areas, with duplicates dropped by comparing Area values, so the primary does not appear twice. The helper's monitor rectangles are probably Rects, given that to_area is written to take one and pass its fields through whole_pixels. to_area clamps width and height at zero before the unsigned cast, so a degenerate rectangle cannot wrap to a huge size. When the window is destroyed, the list is empty. An empty list means "the desktop does not tell", and the extension then leaves the saved state alone.

Other pieces follow from this. Area needs value equality for the deduplication. Every implementer of the observer and of the window interface must add the new methods: the fake runtime in the tests, and probably the app's own observer, which should forward to the extension's on_window_changed. That forwarding still needs a look. The extension fits each saved window to the area holding most of it and clamps the size to that area. If no area holds any of it, the window is moved onto the primary area.

Tests should check that change notifications keep the recorded normal size and position while the window is later maximised. Other tests should check that a window saved off every current work area is restored onto the first area with its size capped. A window overlapping some area keeps its position but is shrunk to fit. With no areas reported, a saved window comes back unchanged.